When a device clip is set, the clip-path mask is still rendered over the whole extent of the clip path, though only pixels inside the device clip are ever read. With small update boxes and a large clip path this wastes work on every clip change. The mask should cost only as much as the device clip needs. The output must stay identical, including when the device clip moves to a new area while the same clip path stays set.

Today renderClipMask rasterizes the clip path into the full mask buffer over the rasterizer's extent and records that extent in m_maskBox. If the path and clipCtm match the cached m_maskPath and m_maskCtm, it returns early. Before re-rendering, it clears every row of m_maskBox. I want to restrict the render to limited(surfaceBox()), which is probably the surface cut down to the device clip, by setting the renderer's clip_box. m_maskBox still has to cover the whole clip path's bounds, because drawing sizes its spans by it. So I need a second box that records the area actually rendered. The clearing step should then cover only the intersection of that box and m_maskBox, since nothing outside that intersection was written.

Once the mask is partial, the cache hit is no longer enough. The same path and matrix can leave the mask missing where a new, larger or shifted box now reads. The early return must also require that the wanted box lies within the rendered one, and an empty wanted box counts as within. If wanted is empty, I skip rasterizing into the mask but still compute m_maskBox. Moving the device clip does not go through SetClip, so setDeviceClip and clearDeviceClip must re-render the mask whenever a clip is set. The test should set the clip path under a small box and then move the box through several boxes, ending with the whole surface. For each box, every pixel inside it should equal the pixel from a context that never had a device clip.